The field benchmarks set up their grids through a test-support helper that reaches into the rules' internals and edits cells, heights, the pair, the multiplier and the zombie count one by one. That ties the benchmarks to test scaffolding and to the rules' private layout, and in the falling benchmark the rebuild is repeated inside every paused iteration. The benchmarks should set up each starting field through the rules' own public way of taking a whole field state, so they measure the same work but no longer depend on the test helper.

Today five of the benchmarks here build a fieldaccess over the rules and poke the state into place. It lays out the rows, moves the pair to (8, 17), marks it active, and zeroes the multiplier or the zombie count. The falling benchmark also sets each column's height to 8 and marks every cell from row 8 up as loose at its own row. That edit runs inside PauseTiming on every iteration. The clearing and cascade benchmarks repeat the same four edits each round. So the benchmarks depend on a support header meant for tests, and on the exact accessors it gives for the rules' private members.

The rules can already hand out their counters as a value, since a position can be built from field.state(), and they can take a whole one back with setposition. So I will build each starting state once as a fieldposition and restore it with one call. The alternative the code suggests is to keep fieldaccess and only hoist the edits into a helper. But that still leaves the benchmarks reaching into private members, and it still repeats the edits field by field. A value that gets copied back in is simpler, and it makes each iteration start from the same state.

The shared setup becomes a small helper, withpair. It starts from the field's own state, lays out the rows, puts the pair at (8, 17), marks it active, and sets mult to 0. The settled benchmark used to move the pair back to the spawn row before every tick. Now it sets the position once. The first tick lands the pair, and from then on each tick sees a full, settled field, which is the marking pass I want to measure. I will say so in a comment, because that first iteration differs slightly from the rest. Setting mult to 0 there and in the falling case is new, but it should not matter to either measurement. In the falling case I build the loose state once, outside the loop, and each paused section only calls setposition, so it no longer loops over cells.

The draw benchmark did not place a pair at all. It only laid out rows with an empty top row, ticked once, and called update on the helper. I will keep that. It builds a position from state(), lays out the rows, sets it, ticks, and then calls the rules' own update(1.0f) in place of the helper's update. I should check that the helper's update used the same step of 1.0. If it did not, the drawn frame could differ a little.

One edge case needs a look. setposition has to replace everything the old edits reached, including the cells' float flags and y values and the column heights. Otherwise the falling benchmark would start from a stale state after its first iteration. The clearing benchmarks also rely on the draw call, or on effects running out, to clear the previous round's effects. setposition probably does not touch the effects, so that part stays as it is. With fieldaccess gone from this file its include goes too. The include of fieldposition.h comes in.

The tests still use fieldaccess through an edit() that exposes cells, heights, pair, pairactive and speed, so the helper stays for them. To check this, I would run the benchmarks and confirm the counts still match the old runs. The cleared total per step in the clearing benchmark and the frame count in the cascade should come out the same. A rules test could also check that restoring a position and ticking gives the same result as before.